The configuration report puts a sensor's stored name and firmware version text into the report exactly as read. A name holding non-UTF-8 bytes, control or escape characters, or a stray lead byte ends up raw in the report lines and in the report name. The name should appear in the same escaped, visible form that the other views and the snapshot now use, and the firmware version text should too.

Today identification_section appends id.name straight after "Sensor Name: " and sets report.name to id.name.substr(0, kReportNameMax). software_section appends version.text the same way. Both strings arrive from the sensor as bytes, so anything is possible: 0xB5, 0xFF, ESC sequences, DEL, a UTF-8 sequence cut short. These go into the report untouched. The snapshot and the command-line tool are switching to common::visible_text, which writes such bytes as \xB5, \e and similar, and doubles backslashes. I route these strings through it as well so a name reads the same in every place.

For report.name I truncate the raw bytes to kReportNameMax first and then escape. That way the cut falls on sensor bytes, not inside an escape sequence. The escaped result can be longer than kReportNameMax, and I still need to check whether whoever uses report.name relies on that length. The test should check that the report shows "Sensor Name: " followed by the escaped text for each odd-byte case, including a plain 21-character name.